The texture class header, like several neighbouring graphics sources, does not match the project's formatting style. Some declarations run past the line-length limit, and wrapped parameter lists break in inconsistent places. The whole area should look as the project formatter would lay it out, so that running it produces no churn and later reviews show only real changes. Behaviour must not change.

The class declares `LoadFromFile`, `ReadImageFile` and `LoadImageTexture` with parameter lists that either overrun the column limit or wrap by hand partway through, bin-packed after `format`. The definitions of the first two in the source files are wrapped by hand too, after `levels`. The formatter's preferred layout, when a list does not fit after the name, is to break right after the opening parenthesis and put the whole parameter list on one continuation line if it fits there. That is what I apply to those three declarations. Lines that already fit stay as they are: `EstimateMemory`, `ReadCompressed` and `ReadUncompressed` are under the limit and are left unchanged.

I would rather run the formatter across the related files than hand-edit only the header or raise the line limit. Declarations and definitions, such as `CTexture::ReadImageFile` and `CTexture::LoadFromFile`, should wrap the same way. Trailing-comment alignment, spaced braced initialisers and `{ }` empty bodies in the neighbouring resource and graphics headers then come out consistent too. Nothing semantic may move: parameter order, types, `static` and the comments above each declaration must stay exactly as they are. The check is that everything still compiles with identical signatures, and that a second formatter pass over these files leaves them untouched. No behavioural test is needed beyond the existing ones still passing.